The test helper that runs the command-line tool as a child process always captures its standard output through a pipe. Tests cannot check how the tool behaves when writing its output fails, for example with a full device or a closed stream. That should be testable.

Right now `runProgram` builds the child's file actions with `posix_spawn_file_actions_adddup2`. It always wires descriptor 1 to the write end of the output pipe, and `RunOptions` has nothing to change that. A test that wants help, version or other output to fail to write has no way to set it up. I'm adding two options to `RunOptions`. `outputFile` names a path that is opened write-only onto descriptor 1, which is meant for /dev/full. `closeOutput` starts the child with descriptor 1 closed. In the spawn code, `closeOutput` takes precedence, then `outputFile`, then the existing pipe dup2. Standard error stays piped, so the tool's complaint can still be read. I'm also realigning the existing field comments to fit the new lines.

I'm using spawn file actions rather than shell redirection, so the helper keeps running the program directly. One edge case: when output isn't captured, `RunResult.out` should come back empty. The pipe's read end probably still gets drained, and I need to confirm that doesn't block. Tests should check that a write to /dev/full, and a run with stdout closed, each give a non-zero status and a one-line error on standard error.